Callers of the Win32 file-system layer cannot ask what is at a path without opening it. Code that checks whether a section file may be written probes existence with a read-open. A file that can be written but not read therefore looks absent, and the probe then deletes it. A folder is not told apart either. The layer needs a Windows-style attribute query that reports folder, file, read-only or nothing, with the matching last error.

The shim already maps MoveFileExA and DeleteFileA onto POSIX through ResolvePath, but it has no way to query a path. The only existence test callers have is opening the file. A write-only file fails that test, and CanCreateSectionFile then deletes it as though its own probe had created it. I'll add GetFileAttributesA, backed by stat. It rejects a null or empty path with ERROR_INVALID_PARAMETER. A failed stat gives ERROR_FILE_NOT_FOUND for ENOENT and ERROR_PATH_NOT_FOUND for other errors. A directory returns only FILE_ATTRIBUTE_DIRECTORY. A file returns FILE_ATTRIBUTE_ARCHIVE, with FILE_ATTRIBUTE_READONLY added when it has no write bit for anyone.

I'm using stat rather than access(W_OK) because stat asks nothing of the caller's rights. It also returns the directory bit in the same call, so I can drop the read-open. The header gets the constants and a comment. The test should pin down three things. A case-differing folder name resolves to DIRECTORY. A file with every permission removed reads as ARCHIVE|READONLY. A missing path yields INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND.